The record files (save.dat and ranking.dat here, and the other games' settings and score files) report load problems in a different shape from save problems. A load failure says `records "ranking.dat" not loaded: the file cannot be read`, gives no reason, and is printed only once per process. Save failures instead start with the file name. I want every read and save to go through one shared platform path, so that load lines also read `<name>: not loaded: <reason>` with the real cause. A root-owned read-only ranking should be refused, shown in the box and kept, just as an unreadable one is. The tests should pin this down.

Right now the record book's tests inject save faults with `platform::InjectReplaceWriteFailure`. They expect the load line in the `records "<name>" not loaded: the file cannot be read` form. That line is printed once per process, so `AnUnreadableRankingIsNeverReplaced` has to accept stderr either with or without it. That hedge shows the problem: the load message depends on what ran earlier in the process, its wording differs from the save side, and it says "cannot be read" whether the cause is a folder in the file's place or a permission error. The same mismatch appears in the settings, ranking table and config tests in the other games, so the fix belongs in the platform layer, not in each game.

I plan to have the record book read and save through the platform's shared record reader and save. Load lines will then be `<name>: not loaded: <reason>`. A folder gives "not a regular file" and a permission error gives the errno text, "Permission denied". The refusal to overwrite an unreadable file will carry that same reason in parentheses. I considered keeping the per-game wording and only adding the reason, but then each game keeps its own message text and its own once-per-process state. One reader and one save give one format, and the tests can compare stderr exactly.

The fault hook moves with the save. The tests will stop calling the old replace-write hook and use a testing-only hook that fails the nth save write. It sits in a testing header so that production code does not carry the test hook. TearDown resets it to 0 as before. The failed-write test still expects the old file to survive: save.dat when the first write fails and ranking.dat when the second does.

The unreadable-ranking test becomes two cases. With mode none, the load reads nothing and prints "not loaded: Permission denied". The save then refuses with "the file there cannot be read (Permission denied); left as it is". With mode 0444 the ranking loads its two entries, and the save refuses with "the file is read-only; left as it is". In both cases exactly one message box is shown, save.dat is still written, and ranking.dat keeps "100.000\n200.000\n". Because the case loop reuses save.dat, I hand that file to the ordinary user explicitly so the run can write it. The ranking's mode is set directly with `fs::permissions` instead of through the old unreadable helper. It is restored to owner read and write afterward so the harness can read it and the next case can rewrite it. Stderr is now compared exactly, which only works if the load line is no longer limited to once per process.

The linked-records test goes. Following links is probably now the shared save's behaviour and may be covered by the platform's own tests, but I still need to confirm that before relying on it. The folder case in `AFileThatCannotBeReadIsTakenAsMissing` only changes its expected text to "save.dat: not loaded: not a regular file" and "ranking.dat: not loaded: not a regular file". The case where the folder sits beside a readable ranking still expects no output, and the test still expects three boxes.

Elsewhere, the settings, ranking table and config tests move to the same hook and message shapes. One example is "config.txt: not loaded: over 1048576 bytes" in place of the old over-size wording. Settings must now print its folder line once, since the file is read once for all keys, and the settings save message drops the full path for the bare name. What the tests must pin down is the exact stderr, the box count, and that protected files are never replaced.